The platform layer cannot tell whether a file at a path still holds the contents it held when it was last read. Callers such as the archive directory reader therefore have to read everything again each time. It also cannot rename a file over an existing one in a single step, and attribute queries do not say whether a path's last component is a symbolic link or junction. We want three things. First, a cheap way to tell "same contents" from "possibly changed" that stays reliable on coarse-timestamp file systems like FAT. Second, an in-place replacing rename that matches Windows' MoveFileExA with replace-existing. Third, an attribute bit for links, behaving the same on Windows and POSIX.

Today an open File offers Seek, Tell and Size, and nothing else describes the file behind it. Size alone cannot show that a path was rewritten, because a new archive of the same length looks identical. The move call handles copying and renaming and carries the kMoveCopySuffix for its copy path. As documented, it offers no way to replace an existing target in one step. GetAttributes knows hidden, system, directory and archive, but has nothing that marks a link.

For "same contents" I want a snapshot that holds size, last-write time, change time, and the file's identity as a volume number plus an index, with a SameAs comparison over all five. Write time alone is not enough, because this layer's own SetLocalWriteTime can set it back. Change time cannot be set back that way, and it also moves when attributes change. Identity catches a file swapped in by rename that happens to match in size and times. On Windows these fields come from GetFileInformationByHandle and FileBasicInfo. On POSIX they probably come from fstat's size, mtime, ctime, st_dev and st_ino, converted to nanoseconds since 1970 so both sides compare alike.

The hard edge is timestamp grain. FAT keeps even seconds, Windows updates times lazily, and the kernel clock ticks coarsely. A rewrite soon after the snapshot could therefore leave every field unchanged. I won't try to guess the grain per file system. Instead each implementation compares the write time with the current clock and marks the stamp settled only when the write lies more than 3 seconds back. A caller may trust equality only against a settled earlier stamp. An unsettled stamp simply means the caller reads the file again. The Windows version asks the hook under Operation::Size, so the existing failure injection covers it without a new hook operation.

The replacing rename should be a real rename that is atomic on one file system. It must not fall back to copying across volumes. To match Windows, a read-only target or a folder target gives kAccessDenied, and a link at the target is replaced itself rather than the file it points to. That needs its own Operation::MoveReplacing entry so tests can hook it separately from Move. The link attribute uses Windows' reparse-point value, 0x400, and carries the remaining bits of whatever the link leads to.

Tests should pin down several things. A freshly written file gives an unsettled stamp. Reopening an unchanged old file gives an equal settled stamp. A rewrite to the same size, or a rename-over, breaks SameAs. For the replacing rename, both read-only and folder targets are refused, and a symlink target is replaced while the file it points to is left untouched. The link bit is set only for links.